The guide's reflector road section works through how a segment's time difference compares with the noise of its two picks, using 20 m at 3000 m/s with 1 ms of noise per pick. No test checks that worked example, so the quoted figures could drift from the real arithmetic unnoticed.

The GuideSecondRoad tests already check other numbers in the guide, such as the running-median smooth and the one-segment calculation. They do it by rebuilding the expected sentence and searching for it inside a section fetched with Section. The sentence in the "reflector-road" h2 section about a segment's time difference against the noise of two picks has no such check, so nothing ties its numbers to the arithmetic. I follow the same pattern here rather than hard-coding the millisecond values. The difference is 20.0 / 3000.0 seconds, and the noise is sqrt(2) times 0.001, since two independent picks each carry 1 ms. Both go through qvguide::Ms so the formatting matches whatever the guide prints.

The test builds the quoted phrase with fmt::format and expects find to return something other than npos. It streams the quote so a failure shows the expected text. If the guide's wording differs from this phrase, the prose may still need aligning, and I should check that.